UnconsumedTarget::Find and ReversedTarget::Find each carry their own copy of the quick check for a word that begins right where the search starts, past spaces and within reach. The two copies could drift apart. The check should live in one place and behave the same in both searches.

Today both Find methods, after the early path that returns found or nullopt, skip spaces from `from`. If the resulting start lies less than kSearchReach past `from` and StartsWith(start, word) holds, they return start before asking the index. The two copies differ only in comment wording. This is the self-comparison shortcut: a word next to its neighbour sits exactly at the search start, and checking there costs less than asking the index. I want one helper, templated on the haystack type, in the shared header that already holds kSearchReach and kAskIndexFrom. That header then needs <optional> and <string_view>. A template fits both targets, since each exposes SkipSpaces and StartsWith.

The helper must keep the exact condition. It uses `start - from < kSearchReach` in unsigned arithmetic, and it returns nullopt rather than a sentinel, so each caller can return early and otherwise fall through to its index check. The word parameter becomes std::u16string_view. I still need to confirm that TextView converts to it, and that the reversed target passes its already-reversed word as before, not the Unreversed one. For tests, I want to cover these cases for both targets:
- a word right at `from`,
- a word just after spaces within reach,
- a word starting exactly kSearchReach away, which must not take the shortcut.